The grammar checker does not catch wrong verb forms that depend on context. Examples are a bare infinitive where a participle belongs, or a third-person form after a plural subject. A trained verb-form classifier now exists with its own model file in the data directory, but the checker never loads or runs it. It should run on every sentence as a grammar check, and users should be able to switch it on and off with the other grammar rules. When the model file is missing, it should stay silent, as the other classifiers do.

The checker data class builds several rule objects in its constructor initializer list: questions, nounNumber, the lemmatizer, and so on. It loads their statistical models from dataDir: the POS tagger, the article classifier, the noun-number classifier and the confusion model. The comment on the tagger says that without a model the dependent rules stay silent. registerRules then wires each checker to an id, a category and a switch mask through lambdas that receive the sentence tokens and tags. The verb-form classifier has none of this, so its knowledge is never used.

I am following the same pattern as NounNumberRule. I construct a VerbFormModelRule from the lexicon, load "verbform-model.txt" next to the other models, and register it as "verb_form_model" under GRAMMAR. I give it the plain SwitchGrammar mask. It is not a determiner or morphology-specific check, so SwitchDet and SwitchMor don't fit. I place the member after the lemmatizer and before pages, which fixes its initialization order. It only needs the lexicon, which is declared earlier, so the order is fine. I register it just after noun_number so the two classifier checks sit together. Whether registration order affects how findings are reported or deduplicated still needs a look.

Edge cases: the model file may be absent in some installs. I am relying on load failing quietly and check() producing nothing in that case, which I should confirm in the rule's implementation. The rule also depends on s.tags, so it will probably be silent when the tagger model is missing. The new header has to be included, and the build files probably need the new sources. A test should check three things: a clear verb-form error is flagged under "verb_form_model"; turning off the grammar switch suppresses it; and a missing model file yields no findings and no crash.